Reading bits for the arithmetic decoder costs more than it should: every call that runs short goes back to the byte area for one byte at a time, working through the shared buffer fields. Decoding should spend less time here while taking exactly the same bits, giving zeros past the end and reporting the same count of bits taken. The reader should also accept a request for zero bits, so the decoder can ask on every symbol without first checking whether any are needed.

Right now GetBits loops while count is below n, loading one byte per trip straight into bits->accumulator, bits->count and bits->position, and then takes n bits from the top. Each top-up loads only what that call needs, so with frequent small requests the loop runs on almost every call, and every step goes through the pointer. The decoder's normalisation is about to call GetBits(coder->bits, k) on every symbol with a k that can be 0. The old code already returns 0 for n of 0, because the mask (1u << 0) - 1 is zero, but the comment promises only 1 to 16, so that case needs to be stated and kept. My plan is to copy the accumulator and count into locals. When count is below n, I load bytes in a do-while until more than 56 bits are held, then write back position and accumulator. Loading ahead means most calls find their bits already there. The bound works out: the loop stops at no more than 64 bits, shifting out only bits that were already taken, and since loading happens only when n is at least 1, the final shift stays below 64.

Reading ahead means position now runs further than the bits actually taken. The function that reports bits taken so far still needs a look: it must account for count and not rely on position alone. Past the end, bytes still read as zero and position still stops at UINT32_MAX. Tests should check that decoding gives unchanged results, including streams that run past the area's end, that a zero-bit request returns 0 and consumes nothing, and that the bits-taken figure matches the one-at-a-time behaviour.